Several source files each keep a private copy of two small rules about sections. One maps a section to the two letters that end its offered flags in the show dates table ("ag", "ob", "ro", "fo"). The other says which obedience class codes are non-regular: Sub-Novice, Grad Novice and Grad Open ("S", "GN", "GO"). The copies can drift apart unnoticed. Each rule should live in exactly one place that every user shares, and behaviour should not change.

This file has an anonymous-namespace sectionSuffix that maps Section to "ag"/"ob"/"ro"/"fo", with "ag" as the fallback. It also has nonRegular, which matches "S", "GN" and "GO". classBoxTag uses nonRegular to choose between 15 and 11 for obedience. classBoxEnabled uses it to decide whether a class also needs its own sub/gn/go flag. dayTrialOffers builds the field name from the suffix. Another file has an identical offeredSuffix feeding trialOffers. The book-lines code has its own nonRegular taking a std::string, which it uses for the "nonreg" field. There are two copies of each of two facts about the schema, and a new section or a new non-regular class would need edits in both of them.

I'll put offeredFlagSuffix and nonRegularObedience next to sectionName and classCodes, since that shared section module already describes sections and their flag order. I'll declare them in its header with comments naming the field pattern (d1t1ag) and the three codes. Then I'll delete the local copies and call the shared ones. nonRegularObedience takes std::string_view, so the std::string dbKey caller converts implicitly. The return values, including the "ag" fallback, stay the same. A test should pin down the suffix for each section and check that exactly S, GN and GO count as non-regular, while other obedience codes and empty strings do not.